The line assembler keeps its three parsed operands in separately numbered fields: operand, value, "has operand" flag, kind and prefix. Every setter is a switch or an if-chain repeated per operand, and a bad operand number silently lands in the last slot. The scanner, message and evaluator states are also saved and restored by hand in several places, which is easy to get wrong on an early return. I want operands that can be addressed by number, and state snapshots that are restored on every exit path, while the assembler and debugger behave exactly as they do today.

Today SetOperand switches on its index and writes four numbered fields per case. Its default branch catches everything that is not 1 or 2, so an index of 0 or 4 quietly overwrites operand 3. SetPrefix is worse: anything that is not 1 writes ParsedPrefix2. ParseOtherOperands also reaches past these setters and assigns ParsedPrefix2 and ParsedKind1 directly. I'm turning the per-operand fields of ParsedInstruction into arrays. SetOperand then computes a zero-based slot once and writes each field a single time, and SetPrefix does the same for its two prefixes. An assert documents the valid ranges: 1..3 for operands and 1..2 for prefixes. Every caller I know of passes a literal, but in a release build a wrong number now goes out of bounds instead of falling into operand 3, so the assert is the guard that matters.

A table of pointers-to-members would keep the numbered names, but it only hides the duplication. Because the struct is ours, arrays are the plain fix. The cost is that every reader of ParsedOperand1, ParsedValue2, ParsedKind3 and the rest, probably in the encoder and the listing code, has to move to indexing too. I still need to go through those callers.

The second problem is snapshots. PeekSecondToken copies Scanner() and Messages(), suspends messages, reads the first token and, unless that fails, a second, and then assigns both states back before returning. Restoring the whole MessageState also undoes the suspension, which is why it never calls ResumeMessages. A scoped guard over ScannerState and MessageState keeps that behaviour: its destructor restores both, suspension included. The return expression is evaluated before the guard is destroyed, so the second token is read from the advanced scanner and only then is the state rolled back. I'll write a comment about the suspension so nobody adds a resume call that would then be undone.

ScanOperand is the trickier case. It saves the scanner and reads a token. If the token is neither a symbol nor a dot, it returns with the scanner advanced on purpose. Only on the symbol path does it rewind, so that Expression(0) starts at the word. A guard that always restores would be wrong here, so it needs an explicit way to keep the current state. I'll put the guard in an inner block and call that keep method on the early-return path. When the block ends on the symbol path, the scanner is rewound before Expression runs.

The same guard replaces the hand copies in EvaluateLocation, for the scanner and evaluator states. PeekToken gets a smaller guard covering only the four message fields it saved by hand. It must not restore the whole MessageState, because that function calls ResumeMessages itself and the full restore would fight with it.

Tests should check several things. SetOperand must fill the numbered slot with the token, the value (non-zero only for a number token), the has-operand flag and the kind. A bit operand written with "/" must set the second prefix. A bit move from C must mark operand one as a bit, and the other form must mark it as data. PeekSecondToken must leave the scan position, the error and warning flags and the suspension state exactly as they were, even when the first token fails. ScanOperand must leave the scanner just past a register token and must evaluate a symbol from its first character.